The workspace-scan benchmark measures the floor (reading and analysing every script) and the full scan as two separate benchmarks. They run at different moments, against different heap states and machine load, and the scan keeps reusing one index across rounds, so the two numbers cannot honestly be compared and the scan's overhead over the floor is guesswork. I want one benchmark that times both under the same conditions and reports each time and their ratio, with the scan's time as the headline. The change-rebuild benchmark should also take less time to run.

Right now `BM_ScanFloor` loops over `g.scripts`, reads each file through an `istreambuf_iterator` into a string, and runs `DocumentSnapshot::analyze`. It keeps the snapshots in a vector that is cleared at the start of the next round, so releasing the previous round's snapshots falls inside the timed loop. `BM_Scan` is a separate benchmark that calls `index.scan({g.root})` three times on one `WorkspaceIndex` and never resets it. The first round sees an empty index and later rounds see a populated one. Its only extra counter is the number of import edges.

Because the two run one after the other as separate benchmarks, each meets a different heap, since the floor has just freed its snapshots or not, and possibly a different machine load. The question I care about is how much the scan costs over the unavoidable work of reading and analysing every file, and two numbers taken under different conditions do not answer it. The floor's character-by-character read is probably also slower than a sized read, which inflates the floor and flatters the ratio.

I'll merge them into one benchmark, `BM_ScanAgainstFloor`. Each iteration runs the floor, then the scan, timing each with `steady_clock`. The floor moves into a helper, `read_and_analyse`, that reserves the vector, opens each file at the end to get its size, allocates the string once, and reads it in one call. Work that isn't either measurement, such as clearing the floor's snapshots and replacing the index with a fresh `WorkspaceIndex` with `environment` reset, happens outside both timed spans. That way every round starts from the same state and both phases meet the same conditions. I considered simply adding a reset to `BM_Scan` and leaving two benchmarks. That would still leave them apart in time, though, and a ratio computed afterwards from two runs would mix in whatever drifted between them. Interleaving is the point.

For reporting, the benchmark uses `UseManualTime` and passes only the scan's duration to `SetIterationTime`, so the headline time is the scan's. The counters `floor_ms` and `scan_ms` are averaged over `state.iterations()`, and `scan_over_floor` is the ratio of the totals. The `bytes` counter moves over from the old floor benchmark. The edges counter goes away, because the index is reset every round and nothing is left to count after the loop. The parse check on the floor's snapshots and the check that the scan covers every script without `truncated` both stay, and they are the correctness guards that keep a broken scan from reporting a fast time.

There are a few edge cases. The ratio divides by `floor_total`, which can only be zero if there are no iterations, and the count is fixed at 3. `SkipWithError` does not exit the loop, so the totals still add up, but a skipped run's counters aren't meaningful anyway. The index is reset after its checks, so the checks still see the scanned state. `BM_RebuildAfterChange` is untouched apart from dropping its iteration count from 200 to 20, probably to keep the whole run short.

Registration changes to match: two `BENCHMARK` lines become one with `->UseManualTime()`, and `<chrono>` gets included. Whatever consumes these results, such as scripts or documentation naming `BM_ScanFloor` or `BM_Scan`, still needs checking for the new name and counters. The benchmark's own guards are the test. Every script parses, the index holds exactly `g.scripts.size()` files without truncation, and the ratio stays finite.